The resume declarations in this header still return a bare `Why`, where an empty value means "resumed". The rest of the engine now says success or failure-with-reason through `Result`. ResumeSplit and ResumeJoin should say it the same way, so callers can no longer misread an empty reason.

Today ResumeSplit and ResumeJoin return a `Why`. Callers test it for truth: a set reason means the resume is refused, and an empty one means it goes on. GoOn in the step code takes that `Why` as `refused`. Around it, OpenSource, OpenDestination, LoadInfoFile, the file seams and LastDiskAgrees are all moving to `Result<File>` or `Result<void>`, which carry the reason only on failure. Keeping `Why` here would leave one odd signature and force conversions at the seam, so both declarations change to return `Result<void>`. I'm not adding a wrapper type alongside, since that would keep two conventions alive.

The definitions then return `Why{...}` for a refusal and `{}` for success. They forward a failed LastDiskAgrees result as is. GoOn takes `const Result<void>&` and reads `why()` only when it is false. Other callers of these two functions probably need the same look. A test should pin down that a changed source gives kSourceChanged, a foreign record gives kRecordOfOtherSet, and a matching record resumes with bytesWritten set to `record.done`.